If Ctrl+C or SIGTERM arrives while the game is still loading its data (for example while a message box is up), startup carries on: the game window is created and shown before the program notices it should stop. I want a stop request during loading to be honoured straight away. No window should appear and the program should wind down cleanly instead of flashing a game window first.

Right now `RunGameProgram` calls `app->Initialize` and then `CreateGameWindow` in the same condition. Only a failure of either one short-circuits to return 1. Nothing checks for a pending termination between the two calls, so a signal during loading still gets a full window, with its icon, invalidation and screen size set. The shutdown then happens later, presumably through the game thread's own check. I will split the condition into a `failed` flag. After a successful `Initialize` I consult `platform::TerminationRequested()`, which is why `platform/signals.h` gets included here. If a stop is pending, I skip the window entirely. The window setup calls move inside the success branch, and the existing cleanup that returns 1 stays for real failures.

Simply skipping the window is not enough. The game thread probably blocks on `startEvent_` until the window path sets it, so the later wait on `Finished()` could hang. That is why `ENUV_GameApp` gets `StartWithoutWindow`, which sets that event so `Run` can begin and leave at its first loop pass. That `Run` really exits when no window exists still needs a look. A test should send SIGTERM during `Initialize` and check three things: no window is created, the thread finishes, and the process exits without hanging. It should also confirm that an `Initialize` failure still returns 1.